The report code carries its own text-escaping helpers for CSV fields, spreadsheet-formula guarding, HTML text, JSON strings and quoted plain text, and these live in a report-specific header. Other parts of the project need the same escaping, and the config diff's JSON output is built by gluing strings together by hand. Escaping should live in one shared, project-wide place that every writer uses. That way CSV, HTML, JSON and diff output stay consistent, nothing is duplicated, and the report layer no longer owns general text utilities. What users see in the output should not change.

Right now the report writers include "report/text_escape.h" and call unqualified helpers from the report namespace. csv_record wraps each field in csv_field and runs spreadsheet_safe over it first when cells is csv_cells::guarded. html_report passes every piece of text through html_text: the document and table titles, the source name, subtitles, headings, column names, row labels and cell contents. The diff code uses valid_utf8_text, quoted and json_string the same way. None of these are specific to reports, so keeping them under report makes other code depend on the report layer just to escape a string.

I'm moving this behaviour into a shared header, "base/text.h", under a text namespace. In the writers file the work is mechanical. I swap the include and qualify each call as text::csv_field, text::spreadsheet_safe and text::html_text. The structure of the HTML and CSV output and the "\r\n" record terminator stay as they are. I could leave using-declarations or forwarding wrappers in the report namespace so call sites don't change. I'd rather qualify explicitly: the old header goes away completely, and every call site then says clearly where the escaping comes from.

Other things must change at the same time. The diff file drops its hand-rolled JSON in favour of nlohmann::ordered_json, so key order stays same, changes, table, row, name, change, fields. It serialises through a shared compact JSON helper and appends a newline, which lets me retire json_string as a report-level function. Its text diff switches to text::quoted and text::valid_utf8_text. In the report tests, the spreadsheet_safe check moves to text::spreadsheet_safe. The Escape test that drove report::csv_field, json_string, html_text and quoted through all the tricky inputs goes away here. It probably needs to move to a test next to the new base header, and I still have to check that it exists there.

That moved test has to pin down the edge cases. Commas and quotes must be quoted in CSV. CR/LF must come out as \u000d\u000a in JSON and \x0d\x0a in the quoted form. NUL must become U+FFFD in HTML. Ill-formed UTF-8 must be replaced: Latin-1 bytes, cut-off sequences, surrogates and overlong forms. Valid multibyte text must pass through untouched. Formula-like CSV cells must still be guarded. The JSON the diff emits should match the previous bytes, including escaping and the trailing newline.